The test for UTF-16 units above 0xFF in long texts checks too little, and it checks it in a brittle way. It picks the expected Header length from the first letter of each case's description, compares only that length, and checks the Name in just one case. A wrong character in the Header, or a stray Name in the other cases, would pass unnoticed. Each case should state the exact Header and Name text it expects, and every case should compare both. The byte layout should also be easier to read and to extend.

Today each case in UnitsAboveFFInLongTexts holds the Header's bytes, terminator included. The loop then appends one more terminator, which ends the Name, and the last case has already started that Name with an "N" unit. Because of this, the Name's bytes are split between the case table and the loop. The checks are weak. The expected Header size is chosen with `c.what[0] == 'a' ? 10U : 20U`, so it depends on the wording of the description. Only the size is compared, never the text. The Name is compared only when the description starts with 'a'. The test also has its own `units` lambda that widens characters without a terminator, while the shared `Units` helper appears to add the terminator (the loop uses `Units("")` for each empty field). Having two helpers that differ by a terminator makes the byte strings harder to follow.

My plan is to give each case its full Header-and-Name bytes plus the expected Header and Name text as plain strings, and to drop the extra terminator from the loop so the table alone describes both fields. For building the bytes I use `Units` throughout. Where a high unit has to be spliced into the middle of a text, I use a small `bare` helper that takes `Units(text)` and strips its last two bytes. That keeps one source of truth for how a text becomes units, and I don't need a second widening routine. A shared `twenty` string avoids retyping the 20-letter text.

Now the expectations themselves carry more meaning. In the fourth and nineteenth cases, the Header still reads as "abcdefghijklmnopqrst" even though one unit has a nonzero high byte. So the test pins down that the reader keeps the low byte as the character and reports the high unit separately, rather than only that the length is right. The last case expects Header "abcdefghij" and Name "N", and the earlier cases expect an empty Name. This catches a reader that lets a high unit or a terminator leak into the wrong field. The field check still runs only when `unit` is nonzero, because in the "none" case no field is reported.

Nothing outside this test should need to change, but I'll confirm that `Units` really appends a two-byte terminator, because `bare` relies on that. I'll also check that the bytes after the Name (the seven empty fields, then the blocks) match what the loop built before.